The map tests have a separate test case just to check that K1 sends (1/3, 0) to K2's centre and so far away. That one-off case should sit with the worked steps of the two- and three-circle maps, as in the other suites, so related checks read together.

At present the worked-steps test runs its table of cases through the maps. A separate test, ThePointThatK1SendsToK2sCentreGoesFarAway, then builds InitialScene(2), maps (1/3, 0) with TwoCircleMap and expects |x| to come out at 1000. The separate case only adds one more fact about the same map. I will fold it onto the end of WorkedStepsOfTwoAndThreeCirclesAndTheSquaring and keep its comment, so each test covers a whole theme. The controls, viewport, tabula and circle-tool tests are being merged the same way. I will not add a new fixture or helper; that would be more machinery than one scene warrants.

In the merged body the scene becomes a const Scene. I need to confirm that TwoCircleMap takes the scene by const reference. I also need to check that no earlier s, x or y sits in the function scope. The loop's x and y appear to be local to the loop, but the names should be checked. The expectations stay exactly as they are: the fabs of x equals 1000, whichever side rounding lands on.